The main window's menus and toolbar cannot run the folder tree's commands (new folder, folder properties, empty Trash, save current status) or the message list's mark read/unread. Delete always hits the message list, even when a folder is selected in the tree. Folder and mark commands should be reachable from the main window, and Delete should act on whatever has the focus.

Right now the command ids for the tree's folder commands live in the tree's header, and kCmdMarkRead and kCmdMarkUnread live in the list's header. The main frame wires up the mail commands but not the folder or mark commands. Its Delete handler fakes a Delete key press and release on list_, so Delete always goes to the message list. I'm moving these ids into the shared main-commands header next to the print and tray ids. The frame can then route them: folder commands go to tree_->RunFolderCommand, mark commands go to list_->RunListCommand, and both headers include the shared one.

Delete has a catch. The tree's delete id is 42798, the same number the frame uses for deleting a message. So the frame has to check tree_->hasFocus() both in the handler and in the enabled check, and the general CFolderTree::Handles check must skip that id. A test should pin this down: with the tree focused, Delete removes the folder and its enabled state follows the tree's selection; otherwise Delete removes the selected messages. The new Folder menu goes between Edit and Mail.